When a user asks for a doctor run on an agent, our own doctor command runs under the agent's executable name. It can also start a helper that moves into a session of its own. The scanner must never count either process as the agent, and an uninstall must end both before it removes anything. The current test only finds one doctor process and checks once, right after the uninstall, that it is gone. Both processes need coverage, and the test should allow for the time they take to exit.

Today the test in UserActionsTest polls the process table for something named fakeId with "doctor" in its arguments. It keeps a single pid and stops as soon as it finds one. After AgentUninstaller::run it asserts once, with EXPECT_FALSE, that this pid is no longer alive. That shape suits a doctor that is one process. The fake doctor now also leaves behind a helper that calls setsid. That helper's pgid differs from the doctor's, so it falls outside the doctor's group, and that is the case the ownership tracking has to handle. The OwnCommands test now checks isOurs on a process that has left its group, and an uninstall now stops the agent together with its helpers.

So I am changing the test to collect every matching pid into a QList. It clears the list on each poll and waits until there are exactly two whose pgids differ, so the run only goes on once the helper has really split off. Starting the scan loop before the setsid has happened would test nothing new. The checks for no row, no watch and no Started event stay as they are and now cover both processes, so I am rewording the comment to say "neither of them".

After the uninstall, a one-shot liveness check is racy. Ending the processes goes through signals and the grace period, and the helper is not our direct child. So for each pid I wait until ProcessSignals::isAlive returns false. The rest of the test still has to see done come back without a value, which means the doctor was ended rather than finishing normally.